The test sources don't match the project's formatting style. A file's own header isn't included first, one-line struct definitions pack several members onto one line, and trailing comments use inconsistent spacing. As a result, running the formatter over the tests produces noisy changes. Bring the files-related tests, and the other test files, into the house style so that formatting is stable and reviews show only real changes.

This test file includes gtest first and places "platform/files.h" among the local includes. The header the test exercises should come first, in its own group, so that it is shown to compile on its own. Several constructs are also written on one line. The Case struct in SplitLines puts both members on one line, and the directory_iterator loop in ReplaceFileKeepsOldContentWhenRenameFails counts entries inside braces on a single line. One trailing comment uses three spaces where the style wants two. The formatter expands braced bodies like these one statement per line and normalises comment spacing. Editing by hand would drift again, so I'll apply the formatter's output as it stands.

The other test files get the same treatment. That means moving the header under test to the top (log, compare, navigation, params), expanding Case structs, realigning table rows, and tidying comment gaps. None of this is meant to change behaviour. The case tables keep the same entries in the same order, and the assertions stay identical. There is one edge to watch. Reordering includes could expose a header that was relying on gtest or another include coming before it, so each moved header needs to still build on its own. No new test is needed. The existing suites passing unchanged, and a formatter check producing no diff, is the evidence.